The trust verifier reads the file it is asked to check by opening its path with a plain open. That path may name a FIFO, a device or a directory, and nothing refuses it. A FIFO can block the caller indefinitely, and opening a device can have side effects. Verification should read only regular files, and should fail with a clear error such as "not a regular file" when the path names anything else. It should also read the subject the way the rest of the library now reads whole files, so that error reporting is consistent, including running out of memory.

Right now ReadFileBytes in this file does two jobs. When the caller passes a usable handle, it takes that handle's descriptor. Otherwise it calls open on the UTF-8 path with O_RDONLY | O_CLOEXEC. It then loops on pread in 64 KiB chunks, retries on EINTR, and closes the descriptor only if it opened it. The path branch never checks the file type. A FIFO would block inside open, a device would be opened, and a directory would fail only later when it is read. There is also no guard around bytes.insert, so a bad_alloc escapes instead of turning into an error code.

The kernel side now has ReadRegularFile(path, bytes) and ReadFileBytes(fd, bytes). The first stats the path before opening it, opens with O_NONBLOCK, checks again with fstat, and sets ERROR_BAD_FILE_TYPE (or ERROR_ACCESS_DENIED for a directory) in the last error. The second keeps the pread loop and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. I'd rather call these than copy their checks here. The PNG reader is moving to the same helpers, and one place for the rules is better than two. The local function has to be renamed, to ReadSubject, because it would otherwise clash with the kernel's ReadFileBytes. The handle path stays as it is: a descriptor of -1 counts as failure. Because both helpers set the last error themselves, all that is left is to return ERROR_SUCCESS or LastError(). The errno and fcntl/unistd includes can go.

One edge case is a caller handle whose descriptor is -1. There I rely on GetHandleFd having set the last error, and that probably deserves a quick check. Tests should show that verifying a FIFO path fails promptly with ERROR_BAD_FILE_TYPE rather than hanging, and that a device is refused the same way. They should also confirm that reading through a handle still gives that handle's bytes without moving its position, since pread is still what does the reading.